Today aap-import takes exactly one company file per run and rejects two files outright. Users with several company databases want to import them all in one run into an output folder, one result per company, and also want SQLite and workbook output. The command line has to accept these. It also has to refuse combinations that cannot work with a one-line usage error and exit status 2 instead of guessing.

At present the parser treats a second positional file as a usage error, even when an output folder is given. The test for that case lists it as "two files". I am widening the parser so several files are accepted and collected into a `company_files` vector, with a `many()` query for the several-files case. The test pins down that `-f sqlite -o out a.db b.mdb` parses, reports `many()`, and keeps the files in the order given. Several files need a named output folder, since each company goes to its own place under it. So several files with no `-o`, and several files with jsonl going to standard output, stay usage errors.

Probe and check inspect one file at a time, so two files with `--probe` or `--check` must fail. Check also rules out `--probe` and `-m`. The new formats bring their own limits. A SQLite database needs a file name, so `-f sqlite` without `-o` is refused, and so is a workbook sent to `-`. All of these join the usage-error table, which expects exit 2 and one line. The help text and exit-status wording elsewhere describe the several-company behaviour and need to match.